The main storyboard is a process-wide grab bag. Besides the screens it registers, it holds a table of per-screen setter hooks (auto-start, audio URL, screen name, selected page, saved-file chooser and more) and a shared-player provider. Any screen can reach into it to configure another screen, so features are coupled through global state that only tests clear. I want screens built with the application context and features to register their own screens. The storyboard should keep only the shell's screens and segues, so features stop depending on a central hook table.

Today the storyboard file keeps two function-local statics besides the screen and type maps. One is a map from identifier to ScreenHooks, a struct of optional std::function setters. The other is a player provider. setHooks, hooks, setSharedPlayerScreen and sharedPlayerScreen expose them, and reset() clears them. Screens are registered through the template with no arguments, so a screen can't get at shared services. An opener has to look up a hook by identifier and call it, which ties every opener to a global table keyed by strings.

I'll drop the hooks and the player provider completely rather than moving them somewhere else. In their place, registerAll takes an AppContextPtr. A second registerScreen overload takes the context, captures it in the factory lambda, make_shared's T with it, and still records the type. registerShellScreens takes the context as well, and the WebPageViewController hook there goes away. Openers then reach features through routes held in the context, such as ShellRoutes with editSong and playerFromTab, and not through hooks. I am not adding an empty shim, because leaving the setters in place would keep the coupling alive. The remaining reset() clears only the storyboard and the types.

Other code has to change with this. ApplicationMain::launch must pass the context through. Every caller of hooks() or sharedPlayerScreen probably needs to move to routes. Each screen registered with the context needs a constructor that takes AppContextPtr. The menu test should check that launching with a context registers the shell screens. It should also check that editing a song and opening the player from the tab go through the routes set on the context, with the audio URL and the came-from-widget flag reaching the screen.